Several tests here are longer than their content warrants. The table-driven window-procedure test spends a separate assertion, and sometimes a separate `if`, on each field of each row. The SDL-to-Direct3D format test keeps a list of pairs that the formatter spreads one pair per line. I want these tests to read compactly, in line with the tighter style going into the neighbouring test files. They must check exactly what they check now, and they must still name the failing row or pixel format when something breaks.

TableRows walks the rows and calls `windowProcedure` on each event, under a SCOPED_TRACE that prints the event kind and value. It then compares `setsRunning`, `destroyWindow`, `validate` and `defaultProcessing` one by one. It compares `running` only when the row sets it, and it checks `result == 1` only when default processing is off. The checks themselves are right. There are just a lot of them, and the two conditional ones take an `if` block each.

I plan to merge the four unconditional comparisons into one EXPECT_TRUE and write each conditional check as an implication. `!row.setsRunning || r.running == row.running` has the same meaning as the guarded comparison, and so does `row.defaultProcessing || r.result == 1`. Nothing gets checked that wasn't checked before, and nothing is dropped. The cost is that a failure no longer prints the exact field and its two values. I accept that: the trace still names the row, and these are all booleans that take moments to inspect. I don't want a helper or a custom matcher, because that would add more than it saves.

SdlFormatsMapToDirect3DCodes uses an array of `std::pair<uint32_t, uint32_t>` unpacked by structured bindings. Because every pair is braced, the formatter puts each one on its own line. The nearby test helpers are also moving off pairs, so `StateList` becomes a flat list of state and value. In this test I'll split the table into two parallel arrays, the SDL formats and the expected codes, and loop by index. The formatter can then pack several entries per line. The comparison against SDL's own constants stays, the message still comes from `SDL_GetPixelFormatName`, and `41` for INDEX8 and `0` for the unmapped ABGR8888 and BGR565 are kept.

The risk with parallel arrays is that the two drift in length or order. The loop runs to `std::size(sdl)`, so a shorter `d3d` would be read past its end. I'll count them: both hold eleven entries, in the same order as the old pairs. I also need to confirm whether the file still needs `<utility>` or any other pair-related include once the pairs are gone. That probably needs a look at the file's includes.

No new test is needed. Both tests should pass unchanged against the current code. As a sanity check, I'll flip one expected value in each and confirm that the failure still names the row, or the pixel format by name.